When a job's internal links are fetched from a server that stops answering, every link in the job costs a full progress window. A server that stalls on the first link holds the host for one window per link: a master plus two images means three windows, and a large job means far more. Once one download in the run has stalled, the rest of the run should ask that server for nothing more and leave those files missing. A link the server simply refuses, such as a not-found reply or a declared size over the limit, is not a stall, and the remaining links should still be fetched.

Today `DownloadInternalLinks` walks the attribute values, skips repeats through the `seen` set, builds each print-cache link and calls `Download` for it. It ignores what `Download` returns. Inside `Download`, the `TransferWatch` progress callback ends a transfer once too few bytes arrive within the window. That protects a single download. It does nothing across a run, though: after one link times out, the next link goes to the same server, which is probably just as stuck, and waits out another whole window.

The run needs to tell a stall apart from any other failure. Stopping on any false return from `Download` would be simpler, but it would be wrong. A 404, a declared length over the limit, or a local write error says nothing about whether the server is responsive, and the other images are still worth fetching. So `TransferWatch` should record when it ends a transfer by the progress rule rather than by size. `Download` should clear a stall flag on entry, then set it when curl returns `CURLE_ABORTED_BY_CALLBACK` with the watch reporting a stall, or returns `CURLE_OPERATION_TIMEDOUT`. That second case covers a connection that was never set up within its window, which costs the host just as much. I'll expose this as a const accessor on `MTTransfer`. In the loop, a local `stalled` flag is set when a download fails and reports a stall. Once it is set, `fetchAll` returns early, so the later attribute passes ask for nothing either.

The check has to come before the `seen` insert and before any work on the link. Because the master is fetched first, a stalling master stops the images too, and that is exactly the expensive case. The header comment on `DownloadInternalLinks` should say that no further link is fetched after a stall, and why.

To test this I need a server that answers several connections in turn, each with its own reply, and counts how many connections it accepted. The raw socket server in this test file handles one download and then closes. I'll move it into a shared header and extend it to take a list of replies, one per connection, with a root URL to pass as the server URL and a connection count. That cleans up the test file's includes as well: the socket headers, `<thread>`, `<atomic>`, `<cerrno>` and the `Clock` alias go with it.

The test sets a 1 MB limit and a one-second window and writes a job XML naming a master and two images. It then runs five variants of the first reply: no reply at all with a 60 s pause, a head followed by silence, a trickle of 40 bytes every 200 ms, a 404, and a declared length of one byte over 1 MB. The second and third connections serve a small 2000-byte file. The three stall variants should each leave exactly one connection. The two refusals should leave three connections, with both images on disk. In every variant the master must be absent. In the oversize case that means the refusal happens before anything is written.

For the stall variants the first connection is still open when the client gives up. The server's own give-up deadline and its cap on endless sending keep it from holding the test. Each variant gets a fresh folder so files from earlier variants cannot satisfy the existence checks. `SCOPED_TRACE` names the variant that fails.